A QUIC flow to port 443 is decided only by the server name in its first outbound Initials. If the ClientHello is large, the client may send the rest under the connection ID the server chose. Later connections on an allowed flow are not looked at either. Names that should be blocked can get through this way.

Today decideNewFlow gives a UDP flow to the QUIC port a peekOutbound verdict. Only the client's first bytes are read, and the server's first Initial is never seen. So the connection ID the server picks, which the client may use for the rest of a split ClientHello, stays unknown. Also, once such a flow is allowed, nothing watches it again. I'll have QUIC flows take the same filterData path as TCP, inbound and outbound, so the server's datagram can be read while the flow is undecided. The connection ID it names goes into the pending data. CRYPTO data under that ID then counts toward the ClientHello.

For flows already allowed, I'm declaring a private watchAllowedQUIC next to decideWatched. It returns a DataVerdict when an allowed QUIC flow is still watched and a datagram may start a connection that needs deciding again. It returns none for flows that are not watched. The allowed-QUIC state is forgotten when the flow closes. Tests should check that QUIC flows to 443 get filterData and that an allowed first flight returns passPeek. They should also check that a blocked name is caught when the ClientHello tail comes under the server's ID.